The benchmark's scan and search rows compare our tool against exiftool and the sqlite shell, but the comparisons are lopsided. Our scan decodes on one thread per core while exiftool runs as a single process. Our search runs with its own pragmas and memory mapping while the shell runs with defaults. So the ratios mix real engine cost with configuration differences. I want each of these rows followed by a fairer comparison: exiftool parallelised, and the shell given the same settings. That way the report shows how much of each gap is real. The longer row labels must still line up.

Right now `main` prints a header, then rows through `printRow`, which pads the name to a fixed width and prints our time, the peer's time and a ratio. The scan row times `run(cli, scanArguments)` after removing the catalogue and sets that against a single `run(exiftool, exiftoolFolder)`. It calls it with `false`, so the ratio is peer over ours. The search row times `run(cli, search)` against the shell running the SQL that the CLI emits under `--sql`, with `true` and a goal of at most 1.3 on our time over the shell's.

Neither ratio is apples to apples. The scan decodes on one thread per core and exiftool is one process, so part of any lead is only parallelism. On the search side, the CLI's connection sets pragmas and a memory mapping the bare shell never gets. Part of the gap there is settings, not the query engine. I want a second, indented row under each existing one. It reuses our timing from the row above and sets it against a tuned peer, so the two rows read as a pair.

To reuse the timings, I pull the scan and search measurements out of their inline `bestSeconds` calls into locals, `scan` and `searched`. Measuring our side again would double the runtime and could give a slightly different number for what is plainly the same operation. For exiftool I split `files` at half its size and start two `QProcess`es with the same `-fast2 -IPTC:all` prefix. I send their output to the null device so pipe buffers can't stall them. Then I wait on both with no timeout. Starting both before either wait is the point, otherwise they run one after the other. Two processes is a simple fixed choice; matching the core count exactly would need more splitting logic. The comment should say it is "for comparison," not a strict match. An odd file count is fine, since `mid(half)` takes the rest. The file list here is explicit, unlike the folder argument on the main row, so the work is probably close but not identical. I'd check whether `makeFiles` output equals what is in the folder.

For the shell, I prefix the statement (`shellArguments.last()`) with the pragmas: `mmap_size = 2147418112`, `temp_store = MEMORY`, `cache_size = 100000`, `synchronous = OFF`. They run in one invocation before the query. These values should match what the search connection really sets. I still need to check them against the connection setup code, or the row claims a parity it doesn't have. `synchronous` hardly matters for a read, but it keeps the set identical. The new row keeps `true` and the same 1.3 goal text, which reads sensibly as "even against a tuned shell".

The label " against the shell with those pragmas" runs past the old 34-column pad. So I widen both the header's empty cell and `printRow`'s name field to -40 together, or the columns drift apart.

There's no test harness for a benchmark. To verify it, I run it once and check a few things: the columns align, both halves actually overlap in time (the two-process time should be well under the single-process one on a multicore machine), and the tuned shell statement runs without SQL errors. A syntax slip would show up as an impossibly fast time, because `run` probably doesn't surface the shell's errors.